The headless game tests start the whole game afresh for each test, and each start decodes the same unchanging image archive again. That makes the screen test program slow. The pictures decoded by the first game should be reused by every later game in the same test process.

The HeadlessGame fixture starts the program through the entry procedure and passes it the window factory, the scripted message boxes and a callback that records the form. Nothing shared goes from one test to the next, so every test's game loads and decodes the archive from scratch. clsLoadData can already take a KeptImageRecords, which hands out copies of records made once by the first thread that asks for each. What is missing is a way for the tests to hold one such store across the whole process and pass it in. I plan to add a sharedDecodedImages() helper in a shared test header. The fixture keeps its shared_ptr as a member and passes it as the last argument of the entry procedure, with an empty argument in the slot before it. I expect that slot to keep its default, but I still need to check it.

A store per fixture would not help, because gtest builds a new fixture object for each test. That is why the store has to be process-wide and live in a helper the fixtures share. Because the kept copies are made alike for every load and nothing is made ahead of time, I update the comments on KeptImageRecords and clsLoadData to say so. Each copy has a picture of its own, so one test drawing on or changing its pictures must not leak into the next. A test should pin that down, and it should also confirm that a later game shows the same pictures the first game decoded.